Two read-ahead tests each carry their own copy of the same loop that plays a walk against the read-ahead. One copy is the test where the walk reads quick folders here itself on one processor. The other is the test where the walk reads beside one reader. The loop asks a few hundred folders ahead, asks for one more for each folder taken, and checks that every read arrives in order. Keeping two copies means a fix or tweak to how a walk asks has to be made twice and can drift. I want one shared description of that pattern, with both tests checking exactly what they check today.

Both tests build the same sequence. They take `requests(kFolders)` and set `answeredHere` on every request from the case. A local `ask` lambda moves a slice of that vector into `ahead.request`. They ask for the first `ReadAhead::kMostReadsAhead` up front. Then for each index they `take(pathOf(i))`, assert the read has an identity, expect its inode to equal `i`, and ask for index `i + kMostReadsAhead` when that is still below the folder count. The only inputs that vary are the `ReadAhead` object, the folder count and the `answeredHere` flag, so the loop is a natural free function.

I'll put a helper above the first test that uses it. It takes a `ReadAhead&`, the number of folders and the `answeredHere` flag, and holds the request vector and the `ask` lambda internally. The lambda keeps capturing the vector by reference and moving from iterator ranges, exactly as now. Each request is moved out once, because every index is asked for exactly once. `requests` and `pathOf` are probably already defined earlier in the file, since earlier tests use them. The helper needs to sit after them. The comment that describes the pattern moves onto the helper and adds that each read reaches the walk in its order.

I considered a gtest fixture or a lambda shared inside each test. But the two tests construct their `ReadAhead` quite differently, with different read callbacks, walk-read modes and bookkeeping. Only the asking and taking is common. A plain function over the already-built object fits that split without forcing the setup into a shared shape.

The helper has to return `void`, because it uses `ASSERT_TRUE`, and gtest's fatal assertions only compile in void functions. One subtle point is that a fatal failure now returns from the helper, not from the test body. Today a missing read ends the whole test at that point. Afterwards the caller carries on and inspects `readByTheWalk`, or takes `readsMutex` and counts readers. Those later checks may then report extra failures on a run that has already failed. That is noise rather than a false pass, since the fatal failure is still recorded. If it matters, the callers could check `HasFatalFailure()` after the call, but I don't think it's needed here.

Nothing outside this test file should need changing. The helper only calls the public `request` and `take`, reads `kMostReadsAhead`, and uses the `Request`, `Read` and `entries.identity` members the loops already touch. Both tests pass `kFolders` and `c.answeredHere` unchanged, so their inputs stay identical. The first test's subsequent scan for where the walk stopped reading itself, and the second test's reader-count expectations, stay where they are.

No new test is needed. The refactor is pinned down by the two existing tests continuing to pass across all their cases, quick and slow, here and elsewhere. Each read must still come back for its own path with the expected inode, and the downstream expectations on who read which folder must still hold. If either test changes outcome, the helper is not equivalent to the loop it replaced.